After provisioning a server, there is no way to get the full set-up journal of the job as plain text. An operator needs a downloadable log that shows each step, including the final service self-check. The log should record the SSH connection exactly once rather than once per step.

The full-run provisioning test already covers device provisioning, the generated scripts and the later server check. It never looks at the job's journal. I want a plain-text log served at `/api/setup/log.txt`. It starts with a header line naming the server's IP with CRLF endings, then lists the `[SETUP]` step messages, so someone can download it and read it. The route and its formatting belong in the server code, and that still needs wiring. I also need to see how the setup job stores its log lines.

The test should pin down three things. The header includes `env.host->IP()` and ends in `\r\n`. The self-check step text appears with its step counter and the port. The SSH banner line, `[SETUP] SSH: SSH-2.0-OpenSSH`, occurs exactly once. That last check guards against the job reconnecting, or re-logging the banner, for each step. A simple substring count over the body is enough. I advance only one character past each match's start, so overlapping hits would each be counted.